When a second launch hands its arguments over to the already-running instance, it kills itself on the spot instead of shutting down normally. Files it opened, such as the log, may not be closed and flushed. It should end through the usual run_app return path with status 0.

Right now single_instance_plugin handles the HandedOver role by calling std::fflush(nullptr) and then std::_Exit(0). That skips destructors and everything after the plugin's init, so only C stdio buffers are flushed. The log and anything else run_app owns are never closed through their normal shutdown. The better route is to ask the App to stop with app.exit(0) and return success from the init. The loop then ends with code 0, run_app returns, and cleanup happens as it would for any other exit. After this, the plugin no longer needs <cstdio> or <cstdlib>.

One thing to check: whether run_app still starts other parts of the program after an init that asked to exit. The handed-over start should end before anything else of it runs. A test should therefore launch this test program afresh as a second process and check its exit status. It should also check that run_app returned 0 with no extra threads still running.